The start-up test for receiver discovery is slow and loose. It sleeps for real seconds and then polls with a generous timeout, so it cannot tell whether the first scan happens at its intended delay or noticeably later. The silent update check that start-up also schedules is not tested at all, and running start-up in a test could send that check to the real update service. I want the test to confirm, without real waiting or outside network traffic, that the scan fires exactly at its delay and the update check exactly at its own.

Right now `StartupHelper::startDeferred` schedules two `QTimer::singleShot` calls with literal delays: 2000 ms for `HidMonitor::scan` and 3000 ms for `UpgradeHelper::checkUpdate(true, true)`. The header comment states those numbers, but nothing else can refer to them. The test `firstScanAfterStart` plugs a simulated Pelmar receiver, calls `startDeferred`, waits 1000 ms with `qWait`, checks the receiver is not yet registered, and then polls for up to 5000 ms until it is. That costs real time on every run and would still pass if the scan came much later than intended. The update check is never observed. It probably goes to whatever update URL the configuration holds, which is not something a test should contact.

The cause is that start-up uses Qt's wall-clock timers directly, so a test can only wait them out. The test suite already has `ManualClock`, and the project has a `Clock` helper that it probably controls. So I will schedule both deferred actions with `Clock::after`, which lets the test step time forward by exact amounts. I will also make the two delays public named constants on `StartupHelper`, `DeviceScanDelay` and `UpdateCheckDelay`. That way the test computes its steps from the same values start-up uses, instead of repeating 2000 and 3000. Shortening the real timers or widening the polling would keep the flakiness and prove nothing about the boundaries.

In the test, the `ManualClock` has to exist before `startDeferred`, so that both timers are registered with it. Then I advance to one millisecond short of the scan delay and check that the receiver is absent. After one more millisecond it must be present, checked straight away with no polling. For the update check, I point `ServiceConfig::UpdateUrlKey` through `Configurations::setValue` at a local `QTcpServer` on localhost. That server records what each connection sends and never replies, so no response handling gets involved. The hard part is showing that nothing was sent just before the deadline. An absence can't be polled for, so I send a probe GET through a separate `QNetworkAccessManager` and wait until it arrives. Once it has arrived, a request sent earlier would probably have arrived too, and then I can assert there is no POST to `/getUpdateInfo`. One more millisecond, and exactly one such POST must arrive.

There are some edge cases. The request body can come in a later read than the headers, so the check that the last connection contains "checkVersion" has to poll as well. The collector appends data per connection by index, so split reads add up correctly. Matching on the request line prefix keeps the probe and the update request apart. The probe reply is held in a `unique_ptr` so it is cleaned up even though it never finishes. Whether the changed configuration value carries over to other tests still needs a look, since it may be stored under the test app directory.

The test should pin down both boundaries: no scan at one millisecond before `DeviceScanDelay`, a scan exactly at it, no update request one millisecond before `UpdateCheckDelay`, and exactly one POST carrying `checkVersion` right at it. The existing tail stays as it is: unplugging the receiver must still lead to its removal through the window, which shows the window picked up the device.